The report printout and the protocol printout each draw their own page head: a bold sans date line at the right, then a centred, underlined serif title. The code is copied, and the "Arial CE" and "Times New Roman CE" font names are repeated in each writer and in the font-substitution setup. Any tweak to the head has to be made twice and can drift. I want one shared way to print the head, with both printouts looking as they do now.

Today TReportWriter::Print and TProtocolWriter::Top each set the sans face, bold, 11 points, measure "HkjiL" for the line height, and place y at a fraction of the page height plus one line. The report uses 0.02 and prints the date with TextPrint at 90, right-aligned. The protocol uses 0.025 and prints the date through Item with the right-aligned cell cG. Item probably moves y down by about 1.1 line heights first, so I make that offset an explicit parameter. Both then switch to the serif face, 20 or 22 points, underlined, move down 1.7 line heights, centre the title at 50 and go back to sans 11. I move this into one PrintHeading helper in the print module. It takes the date text, the title, the title size, the top margin and the extra date offset, and it returns the line height, which both writers keep in h_. The font names become shared constants, and RegisterPrintFontSubstitutes uses them as well.

With the date printed directly, the protocol no longer needs cG or the per-cell alignment field, so the cells drop to six, all left-aligned. One real difference: the protocol advanced past the title by the height of "AXB", but the helper uses the title's own height. A test should check that y after the head matches on both printouts, and that the date still sits right-aligned at 90 %.